Today the only way to turn a GdkPixbuf into an SBitmap is to hand encoded bytes to LoadFromMemory, because the conversion logic lives inside that function. Code that already holds a decoded picture has no clean path to a bitmap; it would have to re-encode the picture or copy the row-unpacking loop. We want a public SBitmap factory that takes an already decoded pixbuf, with or without alpha, and returns a copy. Its results must match what LoadFromMemory produces today.

LoadFromMemory currently feeds the bytes through a GdkPixbufLoader. When it gets a pixbuf, it calls gdk_pixbuf_add_alpha to get a four-channel copy and reads the width, height and rowstride. It then copies each row into a tightly packed RGBA vector, drops the row padding, passes that vector to FromRgba, and unrefs the temporary. All of this sits inline in the loader path, so nothing else can reuse it.

I'll move that block unchanged into a static SBitmap::FromPixbuf(GdkPixbuf*), declared in the header next to FromRgba. The header only needs a forward typedef of _GdkPixbuf, which keeps GTK headers out of public includes. LoadFromMemory then just calls FromPixbuf when the loader yields a pixbuf, and still unrefs the loader itself. That ownership rule matters: FromPixbuf only borrows its argument and unrefs only the alpha copy it creates. Callers keep ownership of what they pass in.

Exposing the function means it can now see pixbufs that didn't come from our loader. I'll therefore add a guard: if gdk_pixbuf_add_alpha returns null, return null instead of dereferencing it. The packing loop assumes four bytes per pixel and 8-bit samples, which add_alpha gives for the usual RGB sources. Other formats probably deserve a look later. Tests should pin down three cases: an RGB pixbuf without alpha comes back fully opaque, an RGBA pixbuf whose rowstride is wider than width×4 packs correctly, and the caller's pixbuf is still valid after the call.